When a player's total in an open series falls to 0, he drops out of the classification and his per-tournament points are thrown away. If a later change brings his total back above 0, he either stays gone or returns with only the newest points and blanks where his earlier points were. That can happen when a tournament is removed, inserted or added. Reading the same series definition afresh would show him with every point he had. Each change to an open series should give exactly the classification that a fresh read gives, so that players, points and totals never depend on editing history.

Today `recalculateTotals` sums each row's `values`, keeps rows with a nonzero total in their order, and compacts away the rest. The zero rows are simply destroyed, and `m_indexValid` is cleared when anything was removed. When `setPoints` later sees the same id, `indexOf` finds nothing, so it builds a new `PlayerRow` whose earlier columns are empty. The existing scoring test even encodes this: "a player dropped without points comes back without his old points", expecting `00001:5:|5`. A fresh read would have kept the 0 in the first column. The same loss happens when a tournament that pushed someone to 0 is removed. His remaining points would give a nonzero total, but they are gone.

So the cause is that leaving the visible classification and losing the data are the same act. I want to separate them. I'll keep a second list, `m_zeroRows`, of players whose total is 0. They are not shown, but their points and values stay intact while the series is open. I considered keeping them in `m_rows` and hiding them at display time. But `rowCount`, the sorting, "Lp" numbering and cell access all work on `m_rows` directly, so hiding there would touch far more code. A side list keeps the visible model unchanged.

That side list has to follow every structural edit. `removePointsColumn` and `insertPointsColumn` must shift columns in both lists, otherwise a parked row's points drift out of alignment with the tournaments. `clear` must empty it too. In `setPoints`, when `indexOf` misses, I first look the id up in `m_zeroRows`. If it is there, I move that row back into `m_rows`, register it in `m_index` and then apply the new points. Only if it isn't found do I create a fresh row named via `lookup`.

In `recalculateTotals` I factor the summing into a small `totalOf` helper. Rows that reach 0 are collected into a local `leaving` list rather than dropped. After compacting, I scan `m_zeroRows` and recompute each total. Any row now nonzero, for example after a negative tournament was removed, moves back into `m_rows`. I append `leaving` only after that scan, so rows that just left aren't rechecked pointlessly. The index is invalidated if anything left or returned. The return value still counts only rows that left, which keeps its meaning for callers. Returned rows go to the end; the sort that follows puts them in place.

Edge cases: a row can sit in `m_zeroRows` with fewer points entries than `m_pointsColumns`. The `place < r.points.size()` guard already handles that in both loops. A player with all-zero points stays parked, which matches a fresh read not showing him. The header comments for `setPoints` and `recalculateTotals` should describe the new behaviour, and the two existing test expectations change to `00001:5:0|5` and `00001:4:0|4`.

For testing, the strongest check is a property test with seeded random sequences of add-at-end, insert-before and remove operations. The tournament pool should include negative points, so totals fall to 0 and rise again. After each step I write the definition and read it into a fresh `Series`. Then I compare rows by id, total and trimmed points, sorted, so order doesn't matter. Fixed seeds keep any failure reproducible.